Across the OpenSSL-facing code, the same bookkeeping is written out by hand again and again. The issuer name and serial number of a certificate get copied into a PKCS#7 signer or recipient entry in several places. Objects get DER-encoded with the length-then-write pattern. Buffers and handles that OpenSSL allocates are freed manually. Each copy handles failure and cleanup a little differently, so it is easy to leak or to miss a check. I want these sites to share one well-behaved implementation and produce the same encodings as they do today, so that future fixes land in one place.

In this file, `SignedDigest` DER-encodes the authenticated attributes with `ASN1_item_i2d` into an OpenSSL-allocated buffer. It hashes that buffer with `ComputeDigest` and frees it with `OPENSSL_free`. `SignerInfoOf` duplicates the signer's serial by hand, frees the old one on `issuer_and_serial`, swaps the new one in, and separately calls `X509_NAME_set` for the issuer. The recipient-info builder repeats the serial-swap logic almost line for line. Several other places repeat the two-pass i2d encode. This is duplication rather than a single bug, and each copy is a chance to get ownership wrong.

I am moving the issuer/serial copy into a shared `SetIssuerAndSerial(id, cert)`. It holds the duplicated serial in an `OpensslPtr` and sets the issuer name. Only after both succeed does it free the old serial and install the new one. As a result, a failed `X509_NAME_set` neither leaks the duplicate nor replaces the entry's serial. A null cert or null id returns false. `SignerInfoOf` collapses to one chained condition: `!si` first, then `SetIssuerAndSerial`, then the version and algorithm setters. For the attribute digest I call `EncodeItemDer` with the `PKCS7_ATTR_VERIFY` item and treat an empty result as `Failure::Failed`. That matches the old `length <= 0` check, and the byte buffer owns its memory, so no manual free is left. I could call `ComputeDigest` on the OpenSSL buffer directly, but that keeps the free-after-use dance the shared helpers are meant to remove.

Elsewhere, the recipient-info builder, `EncodePkcs7`, `EncodeDigestInfo` and `IntegerDer` switch to `EncodeDer`. The gm `EncodeItem`/`DecodeItem` helpers go away. Their callers still need a look to confirm they move to the shared equivalents. Tests should check that the signer-info DER and the attribute digest are byte-identical to before. They should also cover a null signer certificate returning nullptr, and confirm the recipient info still carries the correct issuer and serial.